The test fixtures mix English and Spanish names. Most test names and helpers are Spanish, but several fixtures end in "Test": OpcionesTest, PlataformaTest, AjustesTest and AvisoAlOperadorTest. One is called MakerTest, which says nothing about what it covers. Test output and filters read inconsistently because of this. Every fixture should be named in Spanish like the rest of the suite, and a fixture's name should say what it exercises. Test behaviour must not change.

In this file the fixture OpcionesTest is an empty subclass of prueba::EntornoPrueba. Three TEST_F cases use it. They cover the report destination being remembered and the FrmPideFecha date picker. Everything else here is Spanish: the case names, the helpers Marca and Elige, and the calls into Operador. The "Test" suffix is the only English name left, and it is the same across the other suites. I rename the fixture to OpcionesPrueba, following the pattern that already exists in the suite's support class, EntornoPrueba. In gtest the fixture name is also the first argument of every TEST_F and the prefix in the reported test names, so each TEST_F in the file has to change with the class. Otherwise it fails to compile.

The same rename applies to PlataformaTest, AjustesTest and AvisoAlOperadorTest in their files. For AvisoAlOperador, the parameterised CarpetaDelLog derives from that fixture, so its base class has to follow. It keeps its own name. MakerTest does not get a mechanical "Prueba" suffix. Its cases cover TrataError, Dialogo, Reportes, Sistema and form preparation, so DialogosDeLaLibreria describes it better. Bodies, SetUp overrides and helpers stay as they are. Nothing new needs testing: the suites should still build and run the same cases. Any gtest filter in build scripts or CI that names the old fixtures probably needs updating and still needs a check.